Grid footers that show column summaries recompute each summary text whenever the footer paints. On large tables this repeated work makes painting and scrolling sluggish. The footer should keep showing the same values, but each value should be worked out only once per fill or data change, not once per paint.

Today TGridSubForm::FooterText returns early if the column has no summary item or there is no table, and otherwise derives the text from the column's field, including the foFooterCustom path, every time it is called. The footer calls it during paint, so each repaint repeats the summary work for every column. The fix I want is a per-column cache in the header, a QHash from TGridColumn* to QString. I will move the existing computation into ComputeFooterText and have FooterText consult the cache first. I will keep the early null checks in FooterText so that nothing empty gets cached for a column without a summary. Caching the result where the summary is computed, instead of where it is painted, keeps the cache in one place.

The risk is stale or dangling entries. UpdateFooter is probably the natural invalidation point after fills and changes, so I will clear the hash there. I also need to check that every data change actually reaches UpdateFooter. Because the cache is keyed by column pointer, FreeColumn must remove the column's entry so a reused address cannot return old text. A test should pin down that the footer text changes after a post or refill, and that freeing and recreating columns shows fresh values.